Indexing a dynamic array that lives in a global variable is slower than it should be. Each read or write of one element of a plain scalar array in a hot loop costs several VM instructions, and globals are where scripts usually keep such arrays. Reads and writes of these elements should be as cheap as they are for an array held in a local register, with the same range errors. While touching the interpreter loop, the per-line callback should receive the engine it runs in. Call-frame setup should also stop relying on raw memcpy/memset over slots.

Right now the interpreter can index a dynamic array cheaply only when the array reference is already in a register. GETIDX and SETIDX take it from RB or RA. A global array has to be brought into a register first, so every element access in a loop pays for that extra step. The new opcode table entries describe the fix: a read and a write whose array comes from global slot D, meaning stack_[i->d]. The bounds check and rangeError stay exactly as in GETIDX and SETIDX, including the null-array case.

The compiler needs a deferred operand for a[i] on a plain-scalar dynamic array, holding the array and the index. When it is read, toReg emits the global form if the array operand is a Global and the register form otherwise. addressOf still goes through IDXADDR. The global read only writes R[A], so it belongs in writesOnlyA, which lets foldInto retarget it straight into a variable. I also need to check that release frees the index temp and doesn't leak it. I considered reusing GADDR plus an address-based load, but that is still two dispatches, which is the cost I am trying to remove.

The LINE handler calls onLine() with no arguments. The host wants the engine passed in, so I switch to calling through a lineHook pointer, guarded against both a null pointer and an empty callable, and hand it engine_. How lineHook gets set elsewhere still needs a look. In CALL, the argument move uses memcpy and memset through void* casts. I am replacing these with explicit per-slot loops: each argument is copied into the new frame and the .i field of its source slot zeroed, and result and local slots are zeroed field by field. This drops the casts. I have to make sure that clearing .i actually leaves a managed slot empty, which probably holds if .i and .p overlap.

Tests should cover reading and writing elements of a global dynamic array, including index −1, index equal to Length, and a nil array raising the range error. A local array should still use the register ops. A call with arguments followed by a managed-argument release must show nothing double-freed. The line hook should fire with the right engine.